When the user leaves some of the window's edit fields, the tool should hold the value to the controller's limits. Today these range rules are not recorded with the parameters. Examples: the level limits and the throttle's max output must not go over 100, and the stop delay must not go under 200. The full throttle voltage must also not fall below the start voltage. Every other piece of the tool reads the parameter table, so these limits belong there too. One place should say what each field accepts and what text replaces an out-of-range value, and that text must always use a point as the decimal separator, whatever the locale.

Today the parameter descriptor records a parameter's kind, control names, captions and default text or number. It records no range rule. The stated design is that every consumer walks this table and no parameter is listed twice, yet a field's allowed bounds have no home in the descriptor. kFirstLevelLimitIndex also sits as a private constant in another file, even though its meaning is tied to the table's layout.

My plan is to give each descriptor up to two bounds, held as a small fixed array of FieldBound. Each bound has a side (None, Above or Below), a limit as a double and a replacement text. I add a notBelowStartVoltage flag for the full throttle voltage, which depends on another field's value and not on a constant. I prefer a fixed array of two over a variable list because the descriptors are constexpr and the table stays a constexpr std::array. The bounds run in order, each on the text left by the one before. After them comes the start-voltage rule: a value below the start voltage becomes that voltage plus 0.2. hasRangeRule tells the window whether a field needs a check at all, looking only at the first bound's side and the flag. The replacement is fixed text written with a point, so a German locale does not produce "30,0". A value equal to the bound is allowed through; I must read that comparison as strict.

I add named indices for the wheel perimeter, the throttle start voltage and the first level limit with their count of nine, and I remove the local copy of kFirstLevelLimitIndex. Tests should pin down the following. A level limit of 101 becomes "100" while 100 stays. A stop delay of 199 becomes "200". A battery current above 30 becomes "30.0". A full voltage below the start voltage becomes start plus 0.2. Fields without a rule report hasRangeRule as false.